The shared account that pools cash across instruments is built from the raw run configuration, while every instrument's engine state is built from the resolved engine settings derived from that same configuration. That leaves two places reading the configuration, and they can drift: the account could apply a position limit or other setting that differs from what the lanes run under. The account should be built from the same resolved settings as the states it holds, so the portfolio runner, the session and the account tests all agree on one reading of the configuration.

Today SharedAccount takes a RunConfig together with an AccountKind and a DrawdownCurve. In run_portfolio I already compute `settings = runner_engine_settings(config)` and pass it to init_engine_state for each lane. I still hand the bare config to the account and to PortfolioRun, and PortfolioRun works out its own `max_positions_` through run_max_positions(config). So the gate limit is derived once for the states and again for the runner, and probably a third time inside the account. Each is a separate reading of the same config that has to stay in step by hand.

The underlying problem is that EngineSettings is the resolved form and RunConfig the raw one, yet the account, which lives alongside engine states, only sees the raw one. I want SharedAccount's constructor to take `const EngineSettings&`. PortfolioRun should take the settings too and read `max_positions_` from `settings.max_positions`, with `config_` taken from `settings.config`. One alternative would be to keep the RunConfig constructor and derive settings inside the account. That repeats the derivation once more and hides which settings are in force. Passing both objects would let them disagree. A single settings argument means whoever builds the states also builds the account from the same value.

There is one edge case I need to keep straight. In equal-weight allotment, PortfolioRun uses `config_.max_positions` directly, not the gate's resolved limit. A configured 0 means no limit at the gate, but read as a slot count it means zero slots. Switching that read to `settings.max_positions` would change the meaning, so I leave it on the configured value and add a comment saying why. Separately, the ATR period for each lane currently comes from `resolve_atr_period(&config, setup.config)`. I'd rather create the state first and take `atr_period(state)`, so the lane's ATR matches what the state was actually built with, and then move the state into the account. The runner's sample reservation should also go through the account (a reserve_samples call) and not reach into its recorder.

Other callers need to follow. The session helper `session_of` currently default-constructs EngineSettings and sets `config` along with slippage, fee model and price basis, which leaves the other resolved fields at their defaults. It should start from `runner_engine_settings(cfg)` and then override slippage, fee model and price basis as before. That way any account or state built from it sees the same derived fields as the runner. Any other construction site of SharedAccount elsewhere in the project still needs a look.

In the SharedAccount tests, every construction becomes `SharedAccount(runner_engine_settings(config), ...)`. This covers the cash-lending test, the open-count and marking test, the halt latch, the margin call, the options block with both drawdown curves and both refusal modes, and the close-out test. The `pooled(config, ...)` helper for the states stays as it is, so states and account come from one config in each test.

The tests should pin down that nothing observable shifts with the new constructor. Cash is lent for a step and taken back. The first halt latches and reaches every instrument. A margin call latches once. The runner's drawdown curve reads 0 without a peak above 0, while the session's reads as marked. Lending for closing under Lending::Pool hands over the full 300.0. Close-out at the end restates the last sample. If any of these move, the settings are being read differently from the old config path, and that is exactly the drift this work is meant to remove.